The level sheet mishandles the first entry of its lists. The flight groups find box should search the first group as well as the rest, and choosing the first message should keep it chosen when the page reloads, whatever message the caller is on. Both need regression tests so first entries don't quietly drop out again.

The flight groups test already checks the list labels, "2 X-wings Red" first, and that the first group's start point is marked. It never checks what the find box searches for each group. The messages test checks that nothing is chosen at first. My guess is that somewhere index 0 is read as "no selection", or a loop starts at 1. That would drop the first group from search and let a reload replace a chosen first message with the caller's context.message. The orders page target dialog shows the same pattern: "0" and "5" are refused, and the edge indices "1" and "4" need to open.

In the flight group test I call LevelFlightGroupsPage::FindText for group 0 and check only its start, "Red\nX-wing\n". A prefix check keeps the test independent of any fields that come later. In the messages test I choose Index(0) through page.Set, set context.message to 5, reload, and expect the list index to still be 0. The production code behind these still needs a look, to confirm where zero is treated as empty.